If the PC is not yet a registered terminal when the window opens, for example because the operator cancels the registration dialog, a wrench that is already plugged in is shown on the line but is not read. Read Again is rightly not offered for it. When the PC then becomes a terminal, either registered in the dialog on the setup page or meanwhile by another copy of the program, the wrench on the line should be read just as it would be when first connected, and its slot should prepare a run. The operator should not have to unplug and replug it.

The machine already withholds the read of a wrench while the PC is no terminal. The frame's terminal_valid is false, the wrench counts as on the line, the connected image and the serial number label show it, and nothing goes into joint_data. As far as I can tell, nothing re-checks that withheld read when the terminal becomes valid. The slot therefore stays in state 0, and the wrench is probably only read after it is reconnected. The natural moment to fix this is the way back from the setup page, the back_to_assembly_button. That is where the PC's registration is re-evaluated, whether the operator saved a terminal name in the dialog or another copy of the program wrote the terminal row into the database.

I want to reuse the connection path rather than build a second one. Once terminal_valid turns true on return, if a wrench is on the line and its read was withheld, the machine should clear that state and run the same read it runs at connection. That means storing the joints, asking whether to delete them from the device, setting connected, and letting the slot go to state 1 with the serial in its title. The code also suggests another route: make Read Again sensitive and leave it to the operator. I reject that. Read Again stays disabled before the PC is a terminal, and after registration the operator expects the same behaviour as a fresh plug. A manual step would also give a different sequence of message boxes.

There are several edge cases. Cancelling the registration must not start a read, and the polling must keep going without storing anything. Returning from the setup page while the PC is still unregistered must keep withholding. If the PC is recognised but no wrench is on the line, nothing should happen. The read must happen exactly once, so only one delete-joints box appears and joint_data grows by one. Both roads to recognition need to end up at the same check on return, so that the case where another copy registers the terminal works too.

Apart from the machine and window code, the tests need a way to script the registration dialog: cancel it at startup, and save it as a name on the setup page. They also need to count how many dialogs ran. I am putting that in a small header for dialog scripting that this test includes. The second-copy SQL helpers for deleting and re-registering the terminal probably already exist or sit alongside it, and they still need a look.

The test should be parameterised over the two roads, with a PrintTo so the CTest case names read well. Before registration, it waits through two rounds of at least three further wrench requests each, to show the withholding is stable rather than a race. It then checks that the read is withheld, that the wrench is not connected, that joint_data is unchanged, that the slot is in state 0, that the image and the serial 204513 are visible, and that Read Again is insensitive on the setup page. After the return, it checks that terminal_valid is true and the scripted dialog count matches. It waits for slot state 1 and checks connected, no withholding, one more joint row, " - 204513" in the title, and exactly the one delete box in boxes.

The generous timeouts, 30 s for polling and 60 s for the slot, leave room for slow machines. They are only upper bounds, so a passing run does not wait that long.